The calculator's screen-reader names are kept apart from the window that builds the controls. They sit in the window-texts header as a table keyed by each control's object name as a string, such as "cmdCopyA(0)" or "Command7". If a control is renamed or rebuilt, its spoken name can quietly go missing, and nothing ties the two together. Only one constant slot's name is checked today. The spoken names should live with the controls they describe. Every constant slot's copy button, paste button and value field should reliably say its own number to screen-reader users.

Right now the window-texts header holds `kSpokenNames`, an array of `SpokenName` pairs. Each pair is a control's object name as a plain string and a translated name under the "numbrella::WindowTexts" context. It covers the symbol-captioned keys: decimal point, equals, the four operators, square and cube root, reciprocal, power, change sign and backspace. It also covers "Command7", the five copy buttons, the five paste buttons, the five constant fields, the workboard and its expand and collapse buttons. The header's opening comment says the header holds the names screen readers give the controls. Some code probably walks this table, finds each control by object name and sets its accessible name. That lookup needs a look before I remove anything.

The weakness is the string key. The window builds its controls from `Placed` rows with twip rectangles, and `Place` sets the object names from those rows. Labels get "Label1", "Label2" and so on afterwards, numbered in the order the captions appear. So a control's identity is spread over three places: the row, the member, and this separate table. A typo or a rename in the window leaves a row in the table that matches nothing, and the control stays silent with no error. The names that are built from indexes, such as "cmdCopyA(3)", are the easiest to get wrong, and the test only checks "txtPaste(2)".

I am reworking the window's construction anyway. It moves to the layout helpers, and the worksheet members are declared by role: `Label1` to `Label5` now stand as members with their captions noted. So the spoken names belong with that code, where each control is created or made accessible. Each name is then attached to the member itself, not looked up by string. I'd rather do that than keep the table and add a check that every key resolves. A check only reports the drift after it has happened, while keeping the names with the controls stops it happening at all.

Removing the table means the header's comment no longer describes what the header holds. It should list what stays: the title, the messages, the file types and the print footer. `ui::Translated` and `kWindowTextsContext` remain for those texts, so the translation include stays. The moved strings will probably be translated under a different context. The existing translation catalogues carry entries under "numbrella::WindowTexts" for these phrases, and they still need a look so that translators don't lose work. The translator comment on the copy buttons, which explains that "answer" means the calculator's result, should travel with the strings.

On edge cases, the five slots must each get their own number, one more than the array index. That is the likeliest place for an off-by-one once the names are built in a loop rather than spelled out. Controls whose captions already say enough, such as the digit keys, should keep falling back to their captions. The workboard text box and its expand and collapse buttons must keep their names, even though they are built in `CreateWorkboard` and not on the worksheet.

The screen-reader test should pin this down across the whole range, not just one sample. For each index from 0 to 4, it builds the object name with the index in parentheses and checks three things: the copy button says "Copy answer to constant " plus the slot number, the paste button says "Paste constant " plus the number, and the field says "Constant " plus the number. The existing checks for the operator keys, "Expand workboard", "Collapse workboard" and "Workboard" stay as they are.